Undo or redo can now come from the Edit menu and its shortcuts while a drag or a label gesture on the phone view is still under way. When the skin is replaced underneath it, that gesture should end without writing its result into the restored skin.

Right now MainWindow only listens to SkinDocument for modifiedChanged, rebuildRequested and popupModeChanged. When undo or redo restores the skin, nothing tells a gesture in progress to stop. m_dragging stays set and m_phoneView keeps holding the mouse, and m_labelGesture still points at its MyStaticText. The next mouse move or release would probably apply an old element position to the new skin. I connect skinRestored to a dropGestures slot instead of checking at every mouse event. The restore is the one moment the gesture's basis becomes stale, so ending it there keeps the mouse handlers as they are.

For a drag, I clear m_dragging before releaseMouse. For a label, I null m_labelGesture before calling upMouse, so that anything upMouse sets off does not find the gesture still live. Then putBackSelection restores the selection for the restored skin. A test should start a drag or a label gesture, trigger undo, and check that the mouse is released and that the skin matches the restored step.